Shift-JIS and EUC-JP files open and display correctly, but they cannot be saved in the encoding they were read in. Saving a Shift-JIS or EUC-JP document is refused or forces a "Save As" for a new name, and the only way to write it is in another code such as CP949. The editor should write these documents back in Shift-JIS or EUC-JP. A file that is opened and saved unchanged should come out byte for byte the same. Characters that the target code cannot hold should become "?" instead of blocking the save.

Right now this file builds decoding tables for both Japanese codes. sjisDecode covers Shift-JIS. eucDecode covers EUC-JP pairs, and buildEucJp fills it. Going the other way, there are only encoders for KS, KSSM and UTF-8. Because of that, the save path has nothing to turn UTF-16 into Shift-JIS or EUC-JP bytes. The tests currently expect SaveToFile with ttJis or ttEucJp to fail, and expect DocFiles_InPlaceEncoding to send those types to ttAuto. The missing piece is the encoders themselves.

The requirement that matters most is round-tripping: saving must produce exactly the bytes the decoder reads back as the same units. So I will derive the encoding tables from the decoding tables and not write a separate JIS X 0208 mapping. A hand-written mapping would drift from what the decoders actually accept. It would also leave open which code to choose when several codes decode to the same unit, which can happen in code page 932. My plan is a generic buildReverse. It takes a decode table and a per-lead-byte width array and fills a 0x10000 array of codes. The first code found for a unit wins. One-byte codes are scanned before pairs, so plain ASCII and, in Shift-JIS, half-width katakana stay single bytes. A pair counts only when its lead byte has width 2 and cannotTrail does not reject its trail byte. Zero means no code, which is safe because unit 0 ends the input anyway.

The decoder probably gives Space for pairs it cannot map. I must not let such a pair claim the Space unit, or a space would be written as some unrelated pair. So the only code that may claim Space is Space itself. For Shift-JIS I can reuse sjisWidth directly. EUC-JP has no stored width table, so I will build one locally: 1 below 0x80, 2 above. ESC (0x1B) gets 0 because the decoder treats it as the start of an escape sequence. 0x8F also gets 0 because it leads the three-byte set that the decoder does not map. This means JIS X 0212 characters come out as "?", which is acceptable and matches what we can read.

I will not reuse encodeTwoByte. That function is shaped around the KS and KSSM tables, while a reverse table that already holds one-byte and two-byte codes only needs a simple loop. encodeByTable will write the low byte alone when the code is below 0x100, otherwise the high byte and then the low byte, and "?" when there is no code. It writes at most two bytes per unit plus a terminator, so 2 * len + 1 covers the buffer. The allocating forms can share MU_HAN_ENCODER with the (2, 10) sizing that KS uses. The reverse tables are built once in buildState, after buildEucJp has filled eucDecode.

Other parts need work too. The header needs HanEncode_UnicodeToJis and HanEncode_UnicodeToEucJp, plus their allocating forms, with the size comment updated. DocFiles_InPlaceEncoding should map ttJis and ttEucJp to themselves, and only ttMix should still ask for a name. The text model needs some care. When it holds text as UTF-16 after SetText or an edit, the next indent must not let detection relabel the document as Unicode. Otherwise a ttKeep save would no longer know it was Shift-JIS. I will track that state separately from EncodeType.

For tests, the key one is: a Shift-JIS line loaded with ttJis, indented, saved with ttKeep, must read back byte for byte, and TextFitsEncoding(ttKeep) must hold. I also want to check several things. ASCII, half-width katakana (a single byte in Shift-JIS, a 0x8E pair in EUC-JP) and kanji should round-trip through each encoder and decoder. A unit with no mapping should become "?". A real space should stay 0x20. The EncodeType refusal tests should drop ttJis and ttEucJp and keep only ttAscii, ttMix and ttAuto.